The program's own screens are in Korean, but Qt's built-in dialogs, such as the print preview and the file dialog, show English on any desktop not set to Korean. They should speak Korean like the rest of the program, whatever the desktop language is.

At startup, runProgram sets the application title and name and substitutes a Korean font, then sets the program folder and changes directory. Nothing loads Qt's own translation catalogue, so every string that comes from Qt rather than from our forms falls back to English. I want Korean there regardless of the system locale, so I won't build the locale from the system default. Instead I'll load the "qt" catalogue for Korean, South Korea explicitly, from QLibraryInfo's translations path. I'll install it right after the font substitution, while qApp exists and before any window opens.

The catalogue may be missing on some installs. In that case load fails, and I should delete the translator and carry on in English rather than abort. When it loads, parenting the translator to qApp keeps it alive for the program's lifetime. A test could check that a Qt dialog's button text comes out in Korean when the catalogue is present. That depends on the machine having it, so it probably belongs in a manual check.